In the unit list, an entry whose key has no numeric part after the six-character date, such as a configuration file's name, shows the wrong number. It should show its file's recording number, while keys with a proper number keep that number.

Today MVUnitList_WriteUnit sets l.number with AtoI on whatever follows the first six characters of the key. It then overrides that value with times.recordNumber whenever the recording number is positive. So a real numeric key can be replaced by the recording number. A key whose tail is a file name goes straight to AtoI, and what that yields for non-digit text probably depends on tqv::text::AtoI, which I still need to check. Either way, the two cases are not kept apart.

I want to decide by the key itself. If the tail after position 6 is non-empty and made only of the digits 0 to 9, I parse it. Otherwise, meaning it is empty or a name, I use times.recordNumber. This also stops a numeric key from being overwritten. Tests should cover a numeric key with a non-zero recordNumber keeping its own number, a name key taking recordNumber, and a key of six characters or fewer.